The file precision is passed around as a bare integer, with 1 meaning single and 2 meaning double. Callers write `single ? 1 : 2`, tests compare `file_precision` to 1 or 2, and nothing stops a stray value like 0 or 3 from getting through. Precision should be a named, checked choice of single or double everywhere it is used, so that the compiler catches mix-ups.

Today `convert` and `convert_csv` call `korvel::import_csv_file` with `single ? 1 : 2` as the precision argument. The same integer convention shows up in `export_number`, in `DataFileHeader::file_precision` and in the test helpers that write data files. I am replacing it with a scoped enumeration holding `Single` and `Double`. An enum class makes any leftover integer call site fail to compile instead of silently meaning something. Named integer constants would still let a 3 slip in, and a bool would bake in the assumption that there will only ever be two widths. Both call sites in this file become `single ? korvel::Precision::Single : korvel::Precision::Double`. Nothing else about the call changes: the same utf8 flag, warnings and error are passed through.

Everything that passes precision has to move with it: the `import_csv_file` signature, `export_number`, the header field, and the test data writers. The `file_type` field probably needs the same treatment. A test still writes a raw 2 into it, and that now needs a cast. SCOPED_TRACE cannot print the enum directly, so it casts to int. The tests should pin down that single and double both still round-trip through CSV import and export, and that a header read back from a single-precision save reports `Precision::Single`.